The paths of the user's desktop entries folder and mimeapps.list are worked out in the scheme-registration code. It keeps its own handling of HOME, XDG and NUMMORA_HOME apart from the rest of the per-user folder logic. These lookups should sit with the other per-user folders, so that every place, tests included, agrees on where user files live.

Right now the scheme-registration source holds file-local helpers. XdgOr reads an XDG variable, takes it only when it starts with '/', and otherwise falls back to HOME, or "/" when HOME is missing or relative. NummoraHome absolutizes NUMMORA_HOME. DesktopEntryFolder and MimeAppsListPath build on these and are declared in the registration header. That is a second copy of the XDG resolution that the paths module already does with EnvOrEmpty and its XdgBase helper. The two copies can drift, for example in how an empty or relative value is treated. I want a single source, because the paths module is about to gain RuntimeFolder as well, and the tests now point both NUMMORA_HOME and XDG_RUNTIME_DIR at a temporary folder.

So I am moving both functions into the paths module, keeping their names and their doc comments. I rewrite them on EnvOrEmpty and XdgBase, and I drop the registration-side helpers and declarations. I should check that XdgBase treats an unset or relative variable the way XdgOr did before, since that fallback is the edge case most likely to change. Every caller of these two functions probably needs to include the paths header now, and I still have to track those callers down. A test should set NUMMORA_HOME and expect <home>/applications and <home>/mimeapps.list. With it unset, the test should expect the XDG_DATA_HOME and XDG_CONFIG_HOME locations.